Every polygon set made from one node carries its own full copy of the node's positions, normals, colours and texture coordinates. Large nodes split into many sets multiply memory and copying time. The sets should hold one array between them. Each set must still behave as if it owned its data. When the polygon writer normalises the normals one set uses, that must not leak into a sibling set or change the stored array. Zero-normal warnings stay per set, and deleted sets keep their normals as they are. The other stages need the same care: magnifying, position scaling, uniting and appending.

Today the vertex arrays on a PolygonSet behave as plain vectors. Copying a set copies them, and every stage mutates them directly. The tests do this too, through positions.push_back, positions[3] = …, texcoords.assign and normals.push_back. That is simple but wasteful, because the sets of one node hold identical data. I want the arrays to be shared handles that copy on write. Reading stays cheap, and any mutation has to go through an explicit edit() call, which gives the set a private copy first if the array is shared. Making the write explicit is the point. With a plain shared pointer and no detach, every in-place change would silently reach every sibling. Deep-copying everywhere is what we have now. So each direct mutation site in the tests has to become positions.edit().push_back, normals.edit(), texcoords.edit().assign, colors.edit().assign and so on. The production stages need the same treatment, which still needs a careful look stage by stage.

The polygon writer is the subtle case. As I understand the existing behaviour, a normal counts as zero as it was drawn. A short normal that a vertex sends gets normalised before it is written, and one that no vertex of the set sends stays short. Normalising in place on a shared array would make the first set's work visible to the second. The second set would then judge and write normals it never normalised. Each set has to normalise its own view, and the stored array must come out unchanged.

The test I want pins this down with two sets, uses and other, that share one normal array. The array holds (0, 0, 0.0001) and (1, 0, 0). The first set's corners send normal 0 and the second's send normal 1. I first assert that the two normal arrays really are shared. Then several things should hold when both are written. The output contains nrm xyz "0.000000 0.000000 0.998047" for uses. The text of the other set, taken from name="other" on, has the same vertex commands as that set written alone, including "0.998047 0.000000 0.000000". The "Zero normals exist uses" warning is absent and "Zero normals exist other" is present, because other never sends the short normal. After writing, the second set's normals[0] still equals (0, 0, 0.0001). A second scene with both sets marked deleted checks the other side. Nothing is written there, so both sets warn about zero normals.

The other stages carry the same hazard, and each needs its own rule. Magnify should scale each shared array exactly once, and the sets should still share afterwards. Position scaling should halve live sets but only round deleted ones, so a deleted set has to detach rather than pick up the halving. The unscaled copies should stay shared. Unite should move shared arrays into world space once. Skinned sets are placed one by one, so each gets its own array. Appending to one set must detach it and leave its siblings sharing. A set that nothing fits after should not detach needlessly.

Across all of these, a copy of the array held outside the scene must keep its original values. That is the plainest check that no stage writes through a shared handle without detaching first.